When the Python Monte Carlo model returns a contiguous float64 array from get_value or advance, the engine copies every per-path value into its own array before it multiplies in the discount and quantity. Weighted asset values and discount updates should read the array where it lies and produce the product in one pass. This avoids an extra full copy on every call.

Today MCModel::weighted_asset_value calls get_model_val_mc and then applies multiply_scaled_in_place with state.discount and quantity. For MCPy that means path_values copies the numpy buffer into a Values first, and the product is a second pass over a fresh array. I want a virtual hook on MCModel, weighted_model_val_mc, whose default keeps exactly today's behaviour: fetch the value, scale it if present, and return the optional so that weighted_asset_value can still fall back to dataset_value when it is absent. MCPy overrides the hook. If the result is an aligned, unit-stride float64 1-D array, it computes multiply_scaled from that span straight into the output. Otherwise it falls back to the copying path. The buffer is only valid while the PyRef is held, so the product has to be formed before that reference drops. advance gets the same treatment with a span overload of multiply_in_place.

To support this, combine and combine_in_place need to take spans, and float64_array1 should reuse the new buffer check. The operand order must stay a * (b * scale) so results are bit-identical to the old path. Tests should cover strided and non-float64 arrays taking the fallback, None still giving absent, broadcasting when either side has length 1, and equal results across both paths.